The catalogue keeps no record of a song's actual file name. It stores only artist and title, so a file whose name cannot be rebuilt as "Artist-Title.mp3" loses its exact name. This includes names that are not UTF-8, names with no dash, and numbered duplicates. The real file-system bytes should be kept and come back unchanged.

The Statement wrapper only binds integers, null and text, and column() hands back a QVariant. Text comes back through QString::fromUtf8, so bytes that are not valid UTF-8 would be mangled. To keep a file's own name I need a bind that stores the bytes as text when they are valid UTF-8 and as a blob otherwise. That keeps ordinary names readable in SQL while odd ones survive byte for byte. A null QByteArray binds null. SongTable binds the name straight from a std::string_view it holds, so I also want a no-copy variant with SQLITE_STATIC, like bindStaticText.

Reading the name back can't go through column(). columnBytes uses sqlite3_column_blob, which returns the stored bytes for either text or blob. It returns a null array for SQL NULL. For an empty value sqlite gives a null pointer, and I map that to an empty but non-null array. That null-versus-empty distinction is what a test should pin down. The test should also round-trip a non-UTF-8 name and confirm a UTF-8 name is stored as text.